Every program line record carries separate views for its raw text, label field and instruction field, plus marks in whole bytes. Large programs keep many of these records, so their size matters. The per-line record should be made smaller. The label and instruction texts should be kept together, and the marks packed tightly. Every reader, writer and copy of a line must still see exactly the same texts and mark values as before.

At present a line holds `labelField` and `instructionField` as two independent string_views, and both are filled through the static `Line::keep`. The line class is moving to one pointer for the field texts, a label length and an instruction length. The instruction text then sits right after the label. Callers can no longer assign either field on its own. So in the macro expander I read `instructionField()` through the accessor everywhere, and I clear the call carrier's instruction with `clearInstructionField()`. For each body line of an expansion I compute the expanded label and always call `keepFields` with both texts. Previously the label was kept on its own and the instruction was replaced only when `hasInstructionText` held. Now a line without instruction text still has to re-keep its original `body->instructionField()` next to the new label. Otherwise the instruction would read from the wrong place.

One subtle case is `keepFields` being given views of the line's own kept texts, or of the same texts swapped. The test should check that this works, that clearing keeps the label, and that a copy made earlier still reads its old texts. The marks need a test too: every enum value, 0/1 marks, and `originRowMark` values like -1 and 70000 must read back. A fresh line should start with `EmptyLabel` and `InstructionRow` and be marked for output.